The fake hook keeps its own hand-written copy loop for putting a plug-in's text into a record's fixed text slot, and the other test helpers repeat similar small routines. The copying should follow the project's one shared rule, with no private duplicate to drift.

Today CopyText writes an empty string when the text is null. Otherwise it copies characters while both i + 1 < kFakeTextSize and the source byte is non-zero, then terminates at i. That truncates to kFakeTextSize - 1 characters and always ends with a null. This is probably the same bounded copy the shared check header provides as check::CopyText. Elsewhere in the test tree, duplicated readers and MCI helpers are being folded into shared support, and this loop is the same kind of duplication.

I keep the null case by passing an empty string literal when text is nullptr. That way the shared function never has to deal with null. I also pass kFakeTextSize explicitly, so the slot bound stays visible at the call. I still need to confirm that check::CopyText truncates and terminates the same way, since a test may read a full-length slot. A test should pin down a null text, a text of exactly kFakeTextSize - 1 characters, and a longer one cut to that length with its terminator.